Two command-line gaps. First, `--check` always lets the script's warnings pass, so it cannot serve as a gate that fails on them; I want `--strict` to make `--check` count warnings as errors. Second, if someone gives `--chart` a folder, forgetting the PNG name, that folder is taken as the output file. This should be refused with a message showing the correct form.

Today `readDemoMakerOption` stores any non-empty text after `--chart` in `options.chartFile`. So `--chart SOMEDIR` silently treats the production folder as the PNG to write. I'll test the text with `std::filesystem::is_directory`, using an ignored `std::error_code` so a bad path can't throw. If it is a folder, the fault names it and spells out the fix: `--chart OUT.png` followed by the same folder. A path that doesn't exist yet is not a directory, so a new PNG name is still accepted. This works alongside the main program's new check for a missing script.txt. That check catches the case where the misread folder leaves no directory argument behind.

For `--strict`, `parseCommandLine` sets `line.options.strict`, and the option is rejected through `usageError` unless `--check` is also given. A silent no-op in a plain run or a capture would mislead. `usageText` gains one line for it. `RunOptions` needs the `strict` field, and the check code must actually turn warnings into a failing result. That part is outside this file and still needs wiring. Tests should pin down that `--strict` alone is a usage error, that `--check --strict` sets the flag, that `--chart` with an existing directory gives the folder message, and that `--chart` with a not-yet-existing file name is accepted.